The note name drawn on a lit step pad is always a fixed translucent black. On dark or strongly coloured pad bodies it becomes hard or impossible to read. The name should always be clearly legible, at a proper contrast against the whole of the pad's gradient.

Today the header declares noteNameColour as one constant, 0xb2000000: black at about 70% alpha. StepPadButton::paintButton sets that colour whenever showsNoteName is true, which means whenever the pad is active. The pad body is a gradient from bodyColours(s), with a top and a bottom colour. Those colours change with the pad's state, so a single colour cannot read well on all of them. I will turn noteNameColour into a function of the StepPadState and update the call site to pass the state.

The function chooses between opaque black and opaque white. For each candidate I compute ColourMath::contrastRatio against body.top and body.bottom and keep the worse of the two, because the text crosses the whole gradient. Whichever candidate has the better worst-case ratio wins, and a tie goes to black. Using fully opaque text keeps the contrast maths simple, since alpha would blend into the body.

I will add minimumNoteNameContrast = 4.5 so tests can check every body state the pad can take. For each one, the chosen colour should reach at least that ratio against both ends of the gradient.